A common data cache can be accepted as valid even when one of the paper rows in use has no paper id (zero or negative). A model's default paper can point at any such row, so a hole there can reach the UI. Such a cache should be refused as bad content and rebuilt, leaving every used row with a real id.

Today ReadCommonDataCache finds the row count by trimming trailing rows whose PaperId is 0. Then it hands all kAllPaperRows rows to SanitizeAllPaperRows, which decides between kValid and kBadContent. A zero or negative id in the middle of the used rows is not flagged by anything in that reader, so the cache is trusted. A model's paper list may then index that empty row. I'll add a check after computing rows: any row below rows with PaperId <= 0 returns kBadContent. That covers both 0 and negative values. Trailing zeros still just mark the end of the table. I'm not folding this into SanitizeAllPaperRows because it runs over all the rows and doesn't know the count in use.

The test loads once to get a good cache, then writes the id at row 5's offset, first 0 and then -3. It expects kBadContent, then that a fresh load rewrites the file so it reads kValid with row 5's PaperId positive.